Our C++ sources format switch statements inconsistently with the rest of the codebase. Case labels sit flush with the switch keyword instead of one level in. Short cases are spread over several lines in some places and crammed onto one line in others, and long test-table entries and signatures wrap unevenly. This makes diffs noisy and code review harder. The wanted outcome is a formatting-only pass over the input-script test and the related input, draw and movie sources: case labels indented inside their switch, and long lines wrapped to one consistent style. Behaviour must not change at all.

In this test file, the switch in Describe has its case labels at the same indentation as the switch keyword. The table of valid script cases in InputScriptTest.ValidScripts mixes two layouts. Some entries keep name, script text and expected events on one long line. Others wrap after the script text, so the expected vector lands on its own line. Neither choice follows a rule. The other files being touched show the same pattern: TMultiInput::OnEvent, TOrvaleDraw::HandleEvent and the movie watcher's event handler all have flush case labels, and a couple of short TOrvaleDraw member bodies are split over three lines where one would fit.

The cause is a formatter setting rather than anything hand-made: case labels are not being indented, and line-length breaking is not applied consistently. The right fix is to apply one style everywhere. I could hand-edit only the places that look worst, but that invites the same drift again. Instead I indent every case label one level inside its switch. In the test table, any entry too long for a single line gets each of its three parts on its own line: the name, the script string, and the expected list. Entries that fit, like "empty", "mouse buttons" and "close", stay on one line.

Elsewhere, short case bodies such as "Quit: terminated_ = true; break;" collapse onto the label line. Short member functions like Lag and RemoveEventListener become single-line bodies. The long PlayMovieBlocking signature and the seconds accumulation get rewrapped. The edge to watch is that nothing semantic moves. Fall-through pairs such as KeyDown/KeyUp, MouseButtonDown/MouseButtonUp and PadButtonDown/PadButtonUp must keep sharing one body. The braced block in the mouse case must still end with its break inside the braces. The default branches must still return or break exactly as before. The string literals in the test table must stay byte-identical, tabs and CRLF included.

No new test is needed, because this is formatting only. The existing ValidScripts cases are the check: they should pass unchanged, and so should whatever covers input handling and movie playback. I would also confirm the whole project compiles cleanly. After that I would probably commit the formatter configuration alongside, so later edits keep this layout.